The test that runs the desktop program with --version and --help and no display is hard to follow and reaches into the test process's own language settings. It changes the shared language state, picks German or English from what that state happens to be, and restores it at the end. That makes it fragile and couples it to tests that run nearby. I want the test to say plainly which option runs under which locale and what the output should begin with. The checks stay the same: the version, German help, English help, a clean exit, and no language file created.

Right now the loop walks over "--version", "--help", "--help". It decides whether a run is German with `option == "--help" && NLS().language() != 49`, so the first help run is German and the second is English only because the loop itself switched the language to 49 in between. It also sets the global `NLS()` to read-only and points its language folder at either the temp home or the shipped `data/nls/`. It does this so that `startVersionText()` and `startHelpText()`, computed in-process, match what the child prints. A snapshot `saved` is restored at the end. All of that setup exists only to build the expected strings, and an early failure skips the restore.

I would rather list the three runs as explicit cases: option, the `LANG` value to pass ("C" or "de_DE.UTF-8"), and the start of the expected output. The version case can still use `startVersionText()`, since it does not depend on the language. The help cases use literal first lines, "Aufruf: rowsmith [DATEI]\n" and "Usage: rowsmith [FILE]\n". Checking with `starts_with` instead of full equality means the test no longer depends on the whole help text in each language. It still proves that the child chose the language from its own locale. With that, the include of the NLS header and the separate `startHelpText().starts_with("Usage: ...")` assertion are no longer needed. The English case already covers them.

The command line keeps unsetting DISPLAY, the Wayland variables, `LC_ALL` and `LC_MESSAGES`, so `LANG` alone decides the language. The exit status check through `pclose` stays, with the option and output in its message. The final check that `NLS/NLS.49` does not appear under the temp home also stays, because printing German help must not write a language file. The cases table is a `std::tuple`, so I should check that the header is included.